The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the constructor initializer lists are split one member per line where the configured style would bin-pack them. Every file should match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In this controller file two spots differ from what the formatter produces. The creatorController constructor puts each initializer on its own line: app_, window_, practice_, services_, clock_ and windowCtx_. The configured style appears to bin-pack initializers, so they belong on two wrapped lines instead. In Start, the releaseMenu_ assignment is too long for the limit, and the formatter breaks it after the equals sign with the right-hand side indented on a continuation line. Neither change touches behaviour. The initializer order stays the same, and it still matches member declaration order, since I only rejoin the lines and do not reorder them.

I run the formatter over the whole tree rather than hand-editing, because the same drift shows up in the engine benchmark, the GUI input tests, the release menu code and the Windows fault tests. Some of those changes join several lines into one, such as releaseSizeText, and some expand a line, such as the Hooked overrides. The test to rely on is a clean rebuild with the existing suites still passing, plus a format check that reports no differences.